When an OPC UA client writes to a tag that is served from a remote server through one of our UA clients, it gets Good back before anything reaches the remote side. Writers should get the real outcome: Good, not connected, unknown node, or the remote server's own status. Only then can they trust the answer.

Today the server library answers a client write at once. It records the value and calls the plain write callback, so a write aimed at a remote tag is confirmed whatever happens later. Only the client thread talks to the remote server, so the write has to go through that thread and be answered from it. In the header I give each UaClient a mutex-guarded deque of QueuedWrite entries. Each entry holds the tag position, the double, int and bool values, and a WriteDone to call with the status. I add writes_open, set while the thread runs, and an atomic writes_waiting so that a connected client's pause between passes can end early. I also add a connect_attempts counter. I could call write_tag_dll straight from the server's callback thread, but then two threads would share one connection, so a queue it is.

The edge cases are these. A write that arrives while the client is disconnected is answered BadNotConnected. Writes still queued when the thread ends get answered on close and are not dropped. A writer's answer path that throws must not kill the client thread. Tests should check that a write to a disconnected client returns BadNotConnected and a successful one returns Good. They should also check that queued writes are answered on stop and that a write wakes a sleeping client promptly.